Once a player revives, pressing attack, dodge or special again before the revive time runs out revives them again, restarting the revive effect and timer each time. I want only one revive per revive time, with that time otherwise just keeping the player from acting. A player who dies again meanwhile must still be able to revive.

Right now Revive restores health, sets m_ReviveTimer from the "PlayerRevive" spawn's selfStun, requests SPAWN and marks the owner as spawning. UpdateRevive, gated only on the owner existing and having no stun or action lock, revives on any held action or short tap. Nothing stops that from firing again while the revive timer is still running. I can't simply refuse while m_ReviveTimer is above zero, because Attach also sets it to kReviveGrace for the spawn grace, and that timer alone cannot tell a fresh spawn from a revive just done.

So I keep a separate bool that Revive sets, Attach clears, and UpdateAlive clears in the same step where CountDown reports the timer running out. The existing rule that ends m_Spawning unless a SPAWN animation is current or pending stays, just nested under that expiry. UpdateRevive bails out only while the flag is set and m_Health is at least 1, so dying again allows a revive. A test should check that a second press within the time does nothing, that a revive works again after expiry, and that dying mid-window still allows a revive.